The measures details CSV has 43 columns. They stop at `program` and `version`. A reader of the file cannot tell how well a fit is pinned down: there are no standard errors for lambda, length or breadth, and no sign of how much fits from other starts disagree. The newer warning kinds (too small, lambda not egg-like, low contrast and others) also never reach the file. So do lambda with the pointed end up and the mm versions of the errors when a scale is known. Existing tools read columns by position, so the new columns must go after `version`.

Today `kDetailsColumns` is a fixed list ending in `flags`, `program`, `version`, and `format_details_row` pushes exactly those fields. The five original warning kinds already have their `warn_` columns before `flags`. The warning table now holds more kinds: the plausibility checks plus the evidence-based ones, such as `starts_disagree`, `runner_up_close` and `low_contrast`. The record also carries a `FitUncertainty`. Neither appears in the file. The table now gives each kind a `details_column`, and `kLeadingWarningKinds` says the first five stand before `flags`. So the later kinds can be derived from the table rather than typed out again.

I build the header from the old literal list followed by an appended block. That block is a fixed set of uncertainty columns and then the `details_column` of every kind from index `kLeadingWarningKinds` on, in table order. The row formatter walks the same range and writes `flag(r.warnings.*flag)`, so header and row cannot drift when a kind is added. Hard-coding the warning names would have been simpler, but it would need a second edit each time the table grows. Keeping everything after `version` means column positions 0 to 42 stay as they are.

For the values themselves: `lambda_pointed_up` is max(lambda, 1/lambda), and it is written only when lambda is positive so a missing fit does not divide by zero. Each uncertainty value is written only when it is finite. NaN marks "not known", as with a fit by hand, and that becomes an empty field rather than "nan". The mm errors divide the px errors by `px_per_mm`, and only when the record is scaled; without a scale they stay empty while the px errors remain. `fit_starts` is empty when starts is 0. A spread of exactly 0 is a real value and must print "0", not blank. I put `lambda_pointed_up` in a function of its own because other output will probably want it too; it needs `<algorithm>` for `std::max`.

The tests have to pin down several things. The full header string must match, with the count going from 43 to 61. A hand-made record must give `lambda_pointed_up` 1.005 with empty errors and `warn_low_contrast` 0. An automatic fit with lambda 0.8 must give 1.25, exact mm errors at 8 px/mm, a `breadth_spread_px` of "0", `fit_starts` 4, and the low-contrast flag set. Rescaling to no scale must blank the mm error but keep the px one. The batch warning phrases probably want the same table-driven tail, using `short_name`.